The slideshow's Settings tab has no way to make pictures appear upright. Photos taken with the camera rotated show sideways. Users want a "Show pictures upright" option next to "Fill screen". The slideshow should react as soon as the option is toggled.

Today SettingsTab holds the slideshow-wide default display time and transition, the zoom speed and pan rate sliders, and the "Fill screen" checkbox. It exposes the slider and checkbox pointers through accessors and emits only panRateChanged. Nothing covers picture orientation, so I am adding a second checkbox, "Show pictures upright". It follows the pattern of fillScreen_: a private QCheckBox member, an upright() accessor so callers can read and restore its state, and a new uprightChanged(bool) signal. The signal lets the viewer redraw at once instead of polling, the same way panRateChanged works. I am also updating the class comment to mention the new option.

The constructor still has to create the checkbox, add it to the layout and connect its toggled signal to uprightChanged. Settings save and load probably need to handle it too, as does whatever listens to the tab and applies the rotation. A test should check two things: toggling the box emits uprightChanged with the new state, and the accessor returns the same widget.